The folder hogs tool only produces a flat grid of text lines: size as the sum of file lengths, share of drive, counts, newest access date and path. It skips hidden folders, though on a home drive folders like ~/.cache and ~/.local/share hold much of the space. I want three things. The scan should walk hidden folders by default, with a way to leave them out. Each folder should report the space its files actually take on disk alongside their length. The window should show a folder map of what was scanned below the grid.

Today FolderHogsScan walks the roots with a WalkVisitor and builds FolderTotals, which hold bytes as a double, files, subFolders and newestAccess. For each folder it formats a tab-joined line with folderLine. It collects these as Line pairs of size and text, sorts them largest first with equal sizes in descending text order, and stores them as a QStringList. table() then wraps the lines in a generic ResultTable whose headings come from folderHogsTable(). Once the lines are made, the numbers are gone. The only size is the files' length. Nothing of the walk's structure survives, so a map has no data to draw. The walk request also does not say whether hidden folders are entered, and the test comments suggest the design left them out.

So the scan has to keep structured data instead of text. I'll keep a FolderRecord per listed folder, holding FolderTotals, the path and the drive total. I'll move formatting into a FolderTable, probably living in folder_table.h together with FolderTotals and the column enum, and give it a cellText method. table() takes a SpaceMeasure and a SizeStyle, so one scan can be shown by length or by disk space without walking again. Sorting the text in the scan and handing back strings, as now, would freeze the measure at scan time. I'll keep the tie-break on equal sizes the same as before, descending text order of the joined line, by rebuilding each row's line from its cells.

For disk space and the map, I'll build a SpaceTree during the walk with a SpaceTreeBuilder. Each run gets a fresh tree and a fresh builder, so a window that still holds the old tree through a shared_ptr keeps it valid. Each open folder remembers its SpaceItemId. That lets diskBytesOf compute disk usage from the tree the way du counts it: everything below the folder in main-folders mode; in all-folders mode, the folder and its items minus its sub-folders, like du -S. The folders' own blocks count too. A hidden folder that is not walked is still counted by its own entry. The old vectors of totals and scanned flags become one vector of Open entries, each with totals, item and a scanned flag.

FolderHogsOptions starts with includeHidden set to true and feeds enterHiddenFolders into the walk request. Hidden files count either way. nothingFound keeps its rule of fewer than two entries, now on records. sortOfColumn gets no sort for the extra size column, the same as for "% Used". The old exported helpers, driveShareText, folderLine and folderHogsTable, go away, and their formatting moves into the table.

The window needs a check box for hidden folders, probably saved through the folder hogs settings. It needs a splitter with the grid above and the folder map pane below, in the proportion given by kGridShare and kMapShare, and a larger starting size. The grid becomes a dedicated model over FolderTable instead of the generic grid model. Those files still need a careful look.

For tests, the existing grid expectations should run with hidden folders left out and SpaceMeasure::Length, over only the original six columns, so they pin down the unchanged behaviour. A new test should check a main folder's record: its path, its length, its file and sub-folder counts, and diskBytes equal to the sum of allocatedBytes from pathStatus over the folder, its files, its sub-folders and an unwalked hidden folder. The test for a root holding only files should check that records is empty.